When a table-driven test in the UTF-8 conversion suite fails, gtest reports the failing parameter as an unreadable byte dump instead of the row's name and fields. Failures should show the row's readable contents, with test naming handled the same way across the table-driven suites.

Right now Utf8Case has no PrintTo overload. When a Utf8Conversion case fails, gtest falls back to dumping the struct's raw bytes. That hides what the row actually held, which is worst for the malformed inputs like "overlong", "encoded_surrogate" and "truncated". Each INSTANTIATE_TEST_SUITE_P also repeats its own lambda that turns info.param.name into a std::string. The other table-driven suites have the same copies. I'll put both pieces in a shared table_rows fixture header. One is a PrintRow helper that writes a row's fields. The other is a RowName name generator that replaces every copy of that lambda.

For Utf8Case, PrintTo forwards name, utf8 and utf16 to PrintRow. Then PrintRow has to cope with std::u16string and with std::string holding invalid UTF-8 bytes like \xC0\xAF. That still needs checking in the helper. RowName must give the same test names the lambda gave, so filters and reports keep working. Each row's name has to stay a valid gtest identifier. A test should make sure the printed form shows the raw bytes without crashing and that the test names stay the same.